The geometry particle emitter has almost no test coverage. The only check today is that it emits nothing when it has no objects. Nothing verifies that it:
- picks up the object ids from the scene node wired into it,
- places births on those objects' faces, offset by the surface distance,
- honours the area constraint.

The per-frame parameters that the primitive emitter, swirl and colorize modifiers write for the GPU are also unchecked, as is the primitive emitter's debug outline.

These paths are easy to break silently, so tests should cover them. Separately, a few brace-less if/else blocks around gtest assertions should be made unambiguous so they don't trigger compiler warnings.

Right now the emitter tests stop at the empty case. `GeometryEmitterWithoutObjectsEmitsNothing` only confirms three things: the container dispatches a single step, the program reports no error, and no particle is alive. That says nothing about the real path. In that path the emitter takes the object ids from whatever is connected to its "fx_ent" input, packs a first object and count into its parameter block, and the shader samples triangles from the ray tracer's partition. The primitive emitter and swirl modifier also fill their blocks inside registered callbacks, the colorize modifier fills its block without registering a pass, and none of those values are asserted.

Building a real scene with meshes and a live ray tracer just to feed the emitter would pull in far more than these tests need and would make them fragile. Instead I'll write a minimal component with an entity output pin whose `GetObjectIds` returns a fixed, mutable list. For the faces, I'll hand-build a `RaytracePartition` from a handful of storage buffers: two triangles, one in y = 0 and one in y = 5, each registered as its own surface through the location table. I'll expose that partition through the scene service hooks, and add a component registered as "Raytracer" so the emitter finds a ray tracer in the project. Teardown has to free the project before restoring the saved hooks, and only then destroy the buffers, so nothing reads a freed partition.

To read the block values I'll `memcpy` from `Block()` at the emitter's published offsets (`kPending`, `kFirstObject`, `kObjectCount` and similar). That avoids depending on the struct layout and is safe against misaligned reads.

The object-range test should cover several states:
- With no source connected, pending and object count stay zero, and no pass is registered. A registration should only exist while the emitter is area constrained.
- Once a source with ids 7, 8 and 9 is connected and the constraint is on, pending should be 5 at a rate of 50 (the same step yields 10 births at a rate of 100 elsewhere in this file), and the range should be first object 7, count 3, with exactly one pass registered.
- If the source then loses its objects, pending drops to zero but the previous first object is kept.

The callbacks test runs every registered pass and then checks the results:
- For the primitive emitter, the half size, pending, and primitive index for both shapes.
- The debug-draw entry for the primitive emitter. It should be a box for shape 1 and rings for shape 0, with the matching bounds value.
- For swirl, the conversion from degrees to radians, and an axis that matches the z column of the Euler rotation.
- For colorize, a gradient row of -1 when the name is empty or unknown.

The emission test selects only object 1, the y = 5 triangle.
- Unconstrained, every birth must sit at a distance of 0.25 from y = 5 and inside the triangle, meaning x ≥ 0, z ≥ 0 and x + z ≤ 1, and exactly 10 particles should be alive.
- Constrained, the emitter uses an ellipsoid of radius 0.6 around (0, 5.25, 0) at a rate of 1000. Rejected candidates are lost, so I only bound the live count between 10 and 100, and I require every birth to lie within 0.6 of the corner in xz.

This file also has brace-less if/else blocks wrapping `EXPECT_GE`/`EXPECT_LT` and `ASSERT_TRUE`. gtest macros expand to their own if/else, so this is the classic dangling-else warning, and I'll add braces. The new tests need the registry, ray-trace partition, debug-draw and scene-services headers included.